The word-set membership and word-splitting helpers sit in an internal donustur header, `kelime_ic.h`. Code outside the conversion layer cannot reach them without copying them. They should be shared from the base library so every layer can use one definition of these checks.

Today `KisiselMi` includes `donustur/kelime_ic.h` and uses its unqualified `icinde` three times. It checks each word of a heading against `kSayiSozleri` and returns false at once on a match. It then checks the word against `kKisiselSozler`, and the word joined with the next one by a space against `kKisiselIkililer`. Another donustur file uses the same header, calling `icinde`, `kelimeler` and `kHarfler` in its `haric` check. These helpers have nothing specific to conversion in them, so I am moving them into `temel/kelime.h` in namespace `temel` as `Icinde`, `Kelimeler` and `kHarfler`. They follow the capitalised naming that temel probably uses.

This file needs only the include swap and the `temel::Icinde` qualification. The logic must not change: the early return on count words, the `i + 1 < sozler.size()` bound on the pair lookup, and the single-space join. I still need to check whether anything else includes `kelime_ic.h` before I delete it, and to update the build listing. Existing tests for `KisiselMi` should pass unchanged. I want them to cover a two-word personal phrase at the end of a heading and a count word that comes after a personal word.